Form1's status label claims "Virus Cleaned" in green or "The virus exists and still running" in red. It bases that on a timer-driven guess, not on what removal actually finds. The verdict misleads users and should go. The removal report alone should say what happened.

Today the fake platform records every caption and foreground colour by control id. The removal test ticks the timer once and then checks kLabel2 against the two verdict strings and 0xFF or 0xFF00. It also carries a kRed flag for the registry-failure rows. Once the label verdict is gone, nothing needs those recordings. The row flags shrink to kScheduled alone, and the red rows become 0. Each row still checks the information or exclamation box text and the registry deletions.

I keep SetCaption, SetForeColour and Caption as overrides, because the Platform interface probably still declares them. I make them no-ops, and Caption returns an empty string. I drop the captions and colours maps rather than leave dead state. If anything else still reads those maps it fails to build, so I still need to check other tests for uses before relying on this.